The main window, setup dialog, cart wall, search window and control strip each hard-code "MS Sans Serif" or "Times New Roman" on their own. Where those fonts are missing, text falls back unpredictably. All windows should get their interface font from one place so the look stays consistent.

Today the MainWindow constructor builds a QFont for "MS Sans Serif", sets it to 8 points and applies it to the whole window. The same construction appears in SetupDialog, in CartWallPanel's status label, in the search window's windowFont() and in the control strip's sansSerif(). The cart buttons use their own "Times New Roman" font. Each copy names a family that may not be installed, so the fallback is left to the platform, and any fix would have to be made in every copy. I'm putting font choice behind a shared helper, widgets::interfaceFont, plus widgets::cartFont for the cart buttons. Replacing the family string in each place would only spread the same problem further.

The main window's call has to ask for 8 in points, not pixels, because the old code used setPointSize. That is what the false second argument means. The control strip, the cart wall and the search window pass pixel sizes, and at those call sites the helper should default to, or be passed, pixel mode. The cart wall label also asks for bold. A test should check that interfaceFont(8, false) returns an 8-point font and that the pixel variant sets the pixel size. It should also check the result on a machine without MS Sans Serif.